The start benchmark compares the median start time with a "floor", the time to read the task files once. Today the floor is taken in one block of reads before any start is timed. If the machine is busy during only part of the run, it skews either the floor or the starts but not both, and the ratio (which has a goal for the large trees) swings for reasons unrelated to the program. I want the floor and the starts measured under the same conditions, with the printed line saying how the floor was taken.

Right now measure_start calls read_floor_ms once, up front. That fills f.bytes and sets f.floor_ms to a median of floor_reads reads, all taken back to back before the loop of `starts` launches. The ratio printed by print_start, ratio_of(median, f.floor_ms), therefore divides numbers taken at different moments. If load lands on one stretch, it tilts the ratio. That matters most for the large trees, where the ratio is checked against start_ratio_goal.

I'll interleave the reads with the starts instead. I do one untimed read_bytes pass first, which warms the cache and gives f.bytes. Then, inside the loop, each start is preceded by one timed read, and floor_ms becomes median_of those reads. A slow stretch then hits the neighbouring read and start together. I'm also raising starts from 5 to 7, since the floor's median now uses the same count and a few more samples steady both medians. Keeping read_floor_ms with its own block of reads would keep the split I'm trying to remove.

Edge cases: if pipe fails, the loop breaks after that iteration's read is already pushed, so reads can hold one more sample than the starts. That's harmless for a median, but median_of has to cope with whatever count it gets. The print line now reports `starts` as the sample count instead of floor_reads. That count is right only when no start fails; it's worth a look whether to print reads.size() instead. I also need to check whether read_floor_ms and floor_reads still have other users or should go.